Ctrl-click selection in the main view and the module view follows the keyboard's key events instead of the click itself, and this goes wrong across windows. Suppose Ctrl goes down in the view and a shortcut opens a modal window that receives the release. The view still thinks Ctrl is held, so the next plain right-click adds to the selection instead of replacing it. The reverse also fails: a click made with Ctrl held, after another window saw the key go down, is treated as a plain click. Whether a click extends the selection should depend only on the keys held during that click.

Right now the views keep their own Ctrl state, updated by key press and release events. The main view exposes it through GetMultiSelect, and CtrlFollowsKeyEvents checks exactly that toggling. The module view exposes it through GetCtrl, and a test there expects it to be cleared after a refused flange even though the key is still down. A right-click then consults this stored state. The flaw is that key events go to whichever window has focus. A release that lands in a modal dialog never reaches the view, and a press made elsewhere is never seen, so the stored state drifts from reality. I could patch this by resetting the flag on focus-out or deactivation. That fixes the stuck-Ctrl case but still misses Ctrl pressed while another window had the keys. The mouse event already carries its modifiers, so I'll read Ctrl from the click and drop the tracked flag and its getters.

The test helpers need to send modifiers with the click. The module fixture gets a Tuslar field that SagTikAt passes on to SagTikVeSec, and CtrlBas sets it alongside the real key event. The release event itself should carry ControlModifier, as a real one does. The main view's fixture probably needs the same field, which I still need to check. In the module view, the assertion that GetCtrl was cleared goes away, because there is nothing left to clear.

The new tests should cover both directions in each view. First, a bare Ctrl key press with no release, followed by a plain right-click, must give a single selection: just L1 in the main view, and a first flange with no second in the module view. Second, a click that carries ControlModifier with no key event at all must add L2, or take b as the second flange. In the reference-point test I'll also state firmly that the next right-click forgets the facade, dropping the hedge that it "may go before the next mark".